When another running copy writes a user parameter set first, this copy's kept change to it yields, and the user should be told which set that was. The set should also be re-read from the settings file, so that what the window shows matches the file. Today nothing maps a set key back to its tab and slot, and nothing reads a single stored set.

Set keys are built by nameKey and numbersKey as a letter ('N' or 'B') followed by a tab digit and a slot digit. A set exists when its N key does, and a missing B reads as no numbers. Code elsewhere gets a section and key back from a yield, so it needs the reverse mapping: setSlotOfKey. It takes exactly three characters, accepts N, n, B or b (the INI lookup probably ignores case), and requires the tab to be in [0, kTabCount) and the slot in [1, kSetCount]. Any other key gives nullopt.

readUserSet reads the name key. If it is absent, the result is an empty ParamSet. Otherwise it parses the numbers with parseParamSet, defaulting to "". This matches the file's stated rules, so SelectionModel::takeStoredSet can use it. Tests should check that "N23" maps to {2,3}, and that slot 0, a tab out of range, a wrong letter and a length other than three are all rejected. They should also check that reading a set with a missing name gives an unnamed set and a missing B gives no numbers.